The motor page currently does two unrelated jobs in one class. The first is the motor library: a table of stored motors, set, rename, remove, info, export and import, the actual-motor and motor-hours fields, and the file dialogs. The second is the eight-page identification wizard. The class is large, and the library cannot be reused or tested without the wizard. I want the library section to stand on its own, with the same behaviour and object names. The motor page should keep its public surface, including currentMotorName, setMotorByName, refreshMotorComboBox and setFileChooser, so that callers and tests keep working.

Right now MotorPage::buildParamsPage builds the library group box inline. It creates a QTableWidget with two columns, tool buttons for Set, Rename, Remove and Info, push buttons for Export and Import, and two read-only line edits for the actual motor and the motor hours. It also adds a help label. Each button has its own slot on MotorPage. Those slots go through deviceReady, the IdHelper, the DbManager, QInputDialog, QMessageBox and QFileDialog, plus a chooseFile/exportTo/importFrom/afterImport chain. attach() wires Device::ui_fillMotorName and ui_fillMotorHours into the page and fills the table. None of this shares any state with the wizard except for two things: saveMotorToDb updates the actual motor and reselects the new name, and the wizard needs deviceReady.

I am moving all of that into a separate widget, MotorLibraryView. MotorPage holds a pointer to it and puts it into the horizontal layout with the same stretch of 3 next to the identification box. I prefer this to splitting the .cpp into two translation units of the same class. The point is a unit that can be built and driven on its own, with its own attach and retranslate. A plain helper object without a widget would leave the layout and the translated texts stuck in MotorPage, so that is no good either. The view raises the info message through its own infoRequested signal, which I connect straight to MotorPage::infoRequested. That way whatever listens on the page sees the same messages.

MotorPage keeps thin forwarding methods. currentMotorName, refreshMotorComboBox, setMotorByName and setFileChooser call through to the view. FileChooser becomes an alias of the view's type, so existing test code that installs a chooser still compiles. deviceReady stays as a private guard for the wizard. It now asks the view with the already translated bootloader text, tr(bootloaderText). The reason is that the view's tr context is different, and I want the text translated in MotorPage's own context, where the existing translations live. retranslate calls the view's retranslate in place of setTableHeaders. saveMotorToDb calls setActualMotor and refreshMotorComboBox on the view rather than touching m_actualMotor directly.

Some edge cases need care. currentMotorName has to keep reading column 0 of the current row, and return empty when no cell is current, so that a selected date cell still gives the name. Remove has to keep selecting row 0 afterwards. Rename has to keep following the actual-motor field when the renamed motor is the one set. afterImport has to keep refreshing locally when no device is connected, and otherwise ask the device to resend the motor name. All the object names, from tableWidgetMotors to the exportAllButton and importOverwriteButton dialogs, have to survive unchanged, because the GUI tests find widgets by them.

The header cleanup follows from the move. Includes for QTableWidget, QToolButton, QFileDialog, QInputDialog, QMessageBox, QHeaderView, DbManager, Log and EscSettingsPage drop out of MotorPage, along with the TAG and dialogOptions helpers. The button and device slots leave the public slot list. MotorLibraryFile and IdHelper stay, since the wizard still uses them. I should check whether anything outside the page calls the removed on_toolButton… slots directly. If something does, it has to go through the view instead.

Tests should pin down four things. First, that the library widgets are still found by object name under the page. Second, that Set, Rename, Remove, Export and Import behave as before, with the chooser override in place. Third, that the actual-motor and motor-hours fields follow the device signals after attach. Fourth, that finishing identification fills the actual motor and selects the new row.